When the app quits during a running emptying, the wait for the removal to stop is fixed inside the report model at three seconds. The caller that runs the quit should be able to choose this limit, so the quit can budget its time as a whole.

Right now settleForQuit() takes no argument. It cancels a countdown, and if a deletion is running it sets the stop flag. It then waits with progress->waitEnded(quitStopLimit), where quitStopLimit is a class constant of 3000 ms. The caller can't shorten or lengthen that wait, though the quit has other work to fit in, such as waiting for its saves. I'll give settleForQuit a std::chrono::milliseconds stopLimit parameter on both the interface and the model, drop the constant, and pass the value through to waitEnded.

I'm not keeping a default argument, because a default on a virtual that an override repeats tends to drift. Every caller should state its budget. The interface's empty default body just ignores the parameter. The tests that call settleForQuit() now pass 3s, which keeps their behaviour as it was. The app's quit path needs the same update, and I still need to check where it calls this. A test should still show that nothing more is removed after the quit has settled.